When the program closes in the middle of a puzzle, the game is lost and the next run starts idle. Players want a game in progress to be kept across runs and resumed: the board as they left it, undo and redo intact, and the elapsed time and help used carried over. A saved record that does not fit a real game in play must be refused.

Today TWardenGame can only begin a game through Start and the scramble steps. There is no way to put a board into play directly, and FHistory always starts empty. To resume, the game needs a way to enter play from a kept board plus a record of the scramble's board and the arrows made and undone. The history is rebuilt with TMoveHistory::Replay instead of by storing every before and after board, because the arrows are enough to replay them. I also cannot trust the record. I refuse it while FPlaying, on a size mismatch, on a different target, when the scrambled board could not be reached from the target by rotations (RotationsReachTarget, which checks parity on odd-sided boards), when the board or the scrambled board is already solved, or when the replay fails or ends somewhere other than the kept board.

On success I set the same state a finished scramble leaves behind. Board and FBefore take the kept board, and FPlaying is set while FWon and FNeedNewPuzzle are cleared. The arrow index, step and scramble count go back to zero, FReleased is cleared, and the timer mode is TimerMoveCycle. That means the game is ready for a move with nothing in flight.

Outside this file, the play layer needs Resume, Settle and Kept, a Resumed event, and the hints coach re-solving from the scrambled origin. Tests should cover each refusal. They should also confirm that a valid record restores Moves, undo and redo order, including undone arrows coming back in their original redo order.